Every mapctl subcommand (lint, play, export, tiled-extension) walks its own arguments by hand. Each one words "needs a value", "unknown option" and "wrong number of files" in its own way, and none can describe itself. A user who mistypes `lint --range` gets an error but has no way to see which options lint takes or what they mean. I want every command to check its arguments the same way and report mistakes in the same wording. I also want each command to carry a short description of its arguments and options, so usage help can list them. lint should keep accepting `--range R` (1 to 15, default 1), `--symmetric lr|tb|point` and one or more FILEs, with the same exit status as now.

Today lint parses its arguments in ParseLintArgs. It loops over the arguments and treats `--range` and `--symmetric` as options that take a value, throwing if either is last. It rejects any other `--` word as unknown and collects everything else as a file. After the loop it checks that Range lies between 1 and MapCols and that at least one file was given. Play and export have near-copies of the same loop, and tiled-extension checks its argument count on its own. The duplication is why the messages drift, and it is also why there is nothing to print as help.

My plan is for each command to declare what it accepts and let one shared parser do the checking. For lint, that declaration is a LintOptions table of TOptionSpec entries (name, value placeholder, help line) plus a LintSpec naming the command, its "FILE..." arguments and a summary. LintCommand then takes an already parsed TCommandArgs. Reading the options shrinks to ReadLintOptions. It asks `args.Number("--range", 1, MapCols)` and falls back to the current default when the option is absent, and it passes any `--symmetric` value through the existing ParseSymmetry. I keep ParseSymmetry because only lint knows the symmetry names, so its message stays lint-specific. I could keep a per-command loop and just share the error helpers, but that would still leave nothing to generate help from. Once the declaration exists, the loop is redundant.

Some checks now live only in the shared parser: a missing value, an unknown option, an out-of-range number and the "at least one FILE" rule, which presumably comes from "FILE...". I need to confirm that it really enforces all of these before I drop them here. The range bound text moves there too, so the "1 to 15" wording in the help line has to agree with MapCols. Positionals come back as string_view, so each one needs converting to std::string for LintFile. The other commands get the same treatment, and the dispatcher will probably need to route through the specs.

Tests should pin down the following:
- lint with no files fails as a usage error.
- `--range 0` and `--range 16` are refused and `--range 15` is accepted.
- `--range` given with no value fails.
- An unknown `--foo` fails.
- A bad `--symmetric` value gives ParseSymmetry's message.
- The exit status is still 1 when any file has problems and 0 otherwise.